A run leaves a report, a log and an error file, but nothing records how they were produced. There is no note of the engine and its version, the exact database file and its digest, the statements that ran, or their row counts and times. Users want each run, from the command line or the dialog, to be able to leave a manifest that lets them check its inputs and outputs later. A manifest path must never overwrite one of the run's own files.

Today SQLiteQ takes the SQL, the report, the database, the row limit, an optional summary, a RunControl, the SQL file's path and an EngineChoice, and it carries per-run context in RunState. RunControl is already how an outside caller joins a run: it rides in RunState as a nullable pointer and is attached around the batch. Nothing in that state lets a caller learn what the run did beyond the summary. A manifest needs facts only the runner knows: which engine it resolved to, the database's file and digest before it is opened, and each statement's text, rows and time. So I am adding a nullable RunRecord pointer to RunState, the same way control works, and passing it to SQLiteQ as a defaulted last parameter so existing callers are unchanged. I am not writing the manifest inside the runner. The callers (the CLI, and the dialog through ManifestedRun) write it once the run ends, whatever its status.

The manifest path has to go through the same collision check as the other outputs before anything is opened, so a collision refuses the run with -5 before any file is truncated. The header comment must spell this out, and must say that record->manifestProblem tells the caller whether writing is allowed. Tests should cover three things. A manifest path equal to the report is refused with -5. Statement entries match what ran. Trigger statements fold into their parent statement.